The off-map warning overstates how many worked grids fall outside the maps: a grid credited on several bands is counted once per band. The warning should give the number of distinct grids no map shows, so the figure users see is correct.

Today `off_map_warning` walks every `BandTotals` entry and skips the one whose `band_index` is `kAnyBand`, on the idea that its grids are already counted in the individual bands. It then adds up each band's `off_map`. A grid worked on two bands is therefore counted twice. The any band is the one total that holds each grid once, so when it is in `bands`, its count is the right one. Deduplicating the per-band counts by name is not possible here, because `off_map_examples` holds only a capped sample, not every grid.

So I find the any band first. If it is present, only that entry contributes both the count and the examples. If it is absent, I fall back to summing every band as before. Example deduplication and the `kOffMapExamples` cap still apply. If there is ever more than one any entry, only the first is used.

A test should cover two cases. First, one off-map grid credited on two bands, plus the any band: the warning must report 1. Second, a list without an any band: the warning must report the sum of the per-band counts.